Quitting with the player window open misbehaves when the user never set "QuitOnClose" and a launch argument says NO. The app can fail to quit after the window closes. Afterwards it stores a "QuitOnClose" value the user never chose. The saved resume position can also come out wrong, because the playback is stopped twice during the quit. Quitting should close the window, stop the playback once, save the position the user left, and leave the user's own "QuitOnClose" setting exactly as it was, including unset.

Right now, `applicationShouldTerminate` handles the first quit request with a visible window in three steps. It records `boolForKey("QuitOnClose")` into a plain bool, forces the key to true, and closes the window. The window's `closing` handler then stops the player and calls `requestQuit` if `boolForKey("QuitOnClose")` is true. Once through, the saved bool is written back with `setValue`.

That has three faults. First, a launch argument probably takes precedence over the value forced in, so `boolForKey` still reads NO, the closing handler never asks to quit, and the app stays running. Second, writing the effective value back turns a default or argument value into a stored user value. Third, the quit stops the playback, and so does the closing handler; the second stop reads the position of a stopping engine and can overwrite the bookmark.

So the closing handler should go straight to `requestQuit` when `quitPending_` is set, and stop the player itself only when it is not quitting. I will keep the user's own value as an optional `QVariant`, taken only when `hasUserValue` says it exists. On restore, I set it back, or remove the key if there was none. During the closing handler the window may still count as visible. A `windowClosing_` flag keeps the re-entrant quit from trying to close it again.

I will also make `PlayerController::stopPlayback` ignore a second stop while one is under way. A flag cleared in `playbackStopped` and `playbackOpened` covers that. Tests should cover two things. One sets the argument domain to NO, quits, and checks there is no user value, the window is hidden, playback is stopped and the bookmark is kept. The other calls `stop()` twice and checks the bookmark stays near the first position.